When the sound goes to PipeWire's PulseAudio front, the CLI's server share counts every pipewire and wireplumber process the user owns. If the same user runs a second PipeWire instance, for example for another runtime folder, that instance's processor time is added to the share. The measured load then looks worse than it is. The share should cover only the front and the pipewire and session manager serving it, and leave out another instance of the same user's. An end-to-end test against a real PipeWire server should confirm this.

Today findServerProcesses finds the PulseAudio front by the socket. When the front's name starts with "pipewire", it appends every process named pipewire or wireplumber that belongs to search.user. Only the name and the user narrow that search. A second PipeWire started by the same user, with its own XDG_RUNTIME_DIR, matches just as well, so its processor time leaks into the share.

What tells the instances apart is the runtime folder each one was started for. I plan to read XDG_RUNTIME_DIR from the front's /proc/<pid>/environ. Then I drop any pipewire or wireplumber whose own environment names a different folder. The comparison has to be exact equality: "/run/one/x" is a different folder from "/run/one" and must be excluded. There are two cases where I keep things as they are. If the front's environment cannot be read or lacks the variable, I keep every process found by name, because there is nothing to compare against. If a candidate's environment says nothing of the variable, I keep that candidate too, since excluding it on missing information would throw away a genuine server. I could instead walk the sockets each process listens on, but that is heavier. The environment check fits the existing procRoot-based reading, so the fake proc tree in the unit tests can drive it.

The fake proc tree needs a way to write an environ file as NUL-separated entries. The unit test for the front should then cover four processes: one in the same folder, one in another folder, one in a nested path, and one with no environment. The header comment also needs to say that processes started for another runtime folder are left out.

The end-to-end test runs with a real PipeWire server. It starts a second SoundServer of the same kind, then runs the CLI with --verbose in 2D mode. It pins several things. The set line has seven fields and a server share that is not "-". The "server share from the processes" line names every pid of the fixture's server as "pid (". It names none of the other server's pids. And it holds exactly three parenthesised names: the front, pipewire and wireplumber.